With Lock on, grabbing a speed bar with the mouse does not always record the bar positions first. A failed re-match then snaps the bars back to stale values instead of where they were when the performer took hold. Capture on every grab.

Today `HSFre_GotFocus` captures all eight speed bars into `lockedSpeedBars`, and the comment on that array says it holds them "as it was when one got the focus". Focus is the wrong trigger. If a bar already has focus, or a mouse press starts a drag before focus arrives, no snapshot is taken. A failed re-match then restores whatever was captured earlier. The fix is probably in the implementation: a mouse press on a speed bar should also run the capture, under the same lock check.

I am keeping the single handler and calling it from both events rather than adding a second capture path, so the two stay identical. The header comments need updating to say "taken hold of" (press or focus), not just focus. Pressing a bar that already has focus should recapture, and capture must only happen while Lock is on. A test should lock, focus a bar, move another bar by code, then press the focused bar, force a failed re-match, and check that the bars return to their values at the press.